When the interface is switched to English, Help still opens the Chinese read-me, "Lumeko说明.txt". English users should get an English read-me that sits beside the Chinese one. The Chinese interface should keep opening the Chinese file. Without this, English speakers are handed instructions they cannot read.

Right now the header holds the read-me name as a fixed QString, "Lumeko说明.txt". readMePath adds it to the native program folder, putting in a separator only when the folder does not already end in one. The name is fixed when the program starts, so the interface language never reaches it. Other texts in HelpCommands, such as AboutTitleText and NoReadMeViewerText, are already QT_TRANSLATE_NOOP markers in the "HelpCommands" context. I'll make the file name the same kind of marker and add a small function that translates it each time it is called. That way the English .ts file can map the name to an English one, and the language is read when Help is used, not at startup. A translator would also pick up a language switched while the program runs. Keeping a constant that is a QString cannot do that.

readMePath's separator logic stays as it is, and only the name it appends changes. The comment on readMePath should say the name follows the interface language. The English translation file needs an entry, probably "Lumeko-ReadMe.txt". That file also has to ship next to the Chinese one. The test should pin readMePath("/opt/lumeko", '/') to the English name while an English Translations object is alive. It should also check that the path goes back to "Lumeko说明.txt" once that object is gone.